The stream chooser doesn't answer F1 in any of its modes. In Baseline and Deliver-target modes the Help button opens a topic, but pressing F1 does nothing. In Deliver and Rebase modes there is no Help button, and F1 does nothing either, so users get no help at all there. The wanted behaviour is that F1 opens the topic for the current mode in all four modes. Deliver should open "deliver_rebase/streamchooserdeliver.htm" and Rebase should open "deliver_rebase/streamchooserrebase.htm". Where the Help button is shown, it should open exactly the same topic as F1. The dialog's test should cover this.

CStreamChooser derives directly from plat::Dialog. Its constructor loads the template inside an rvcmndlg::EntryScope, and the only help path is the IDC_CHOOSER_HELP case in OnCommand, which calls gu_help with LookOf(mode_).help_topic. F1 never reaches that code, so the dialog ignores the help request. The test follows the same gap: Deliver and Rebase have a null topic, and the test checks that no gu_help call happens.

One option is to handle the help message separately in this dialog. I would rather base CStreamChooser on CCmDialog and pass LookOf(mode).help_topic to its constructor. F1 handling then comes from the shared base, and the Help button just calls OnHelp(), so the button and F1 cannot open different topics. That should also make the manual template loading and the gu.h and library_resources includes unnecessary. I still need to confirm that CCmDialog loads the template from the right resources the way EntryScope did. LookOf must also return a topic for Deliver and Rebase, so their table entries get the two deliver_rebase pages.

To test F1, the scripted user needs a way to press it. The platform test harness gets a Help action kind, written as "f1" in scripts. It sends msg::Help to the whole window and, like Default, takes no control word. The same harness change also adds DoubleClick and Focus kinds.

The test should press F1 in every mode. It should click the Help button only in modes where help_and_all_streams is true, since the button is hidden in the others, and then cancel. It then expects two gu_help calls when the button is shown and one when it is not. The topic argument must equal the mode's topic exactly, not just contain it, so that a wrong or empty topic on either path fails the test. The test still checks the title, text, icon, that the tree offers all VOBs, and that the dialog cancels.